The vectorised ChaCha12 source files are not in the form the project's code formatter produces. Running the formatter over them rewrites the inline-assembly macro bodies, the asm statement, an intrinsic call and a constraint list, so every formatting pass produces unrelated churn. In the AVX-512 file some macro continuation backslashes also sit one column off. I want these files brought into exactly the formatter's canonical layout so that a formatting check passes cleanly and later edits show only real changes. The generated instructions and the keystream must stay exactly the same.

This file holds the AVX2 kernel. Its double rounds are written as inline assembly assembled from string-literal macros: TESK_SHIFT_STEP, TESK_QUARTER_ROUNDS, TESK_SWAP_WORD and TESK_SWAP, plus the asm volatile block that loads group 0, jumps to label 1 and alternates columns, diagonals and swaps between the two groups held at `first` and `second`. Each macro body is laid out by hand so that each step reads in its logical grouping. The formatter does not see that structure. It treats the adjacent literals and macro calls as a single expression and reflows them.

The issue is the mismatch between the hand layout and the formatter's output, not the behaviour. I could protect these regions with formatter-off markers and keep the readable layout. I am choosing not to, because it would create one exception the whole project has to remember, and the other vector file is going through the same normalisation: its TESK_STEP and TESK_QUARTER_ROUNDS backslashes move to the common column, and TESK_GROUP_0 is reflowed. Taking the formatter's output everywhere leaves one rule with no exceptions. The cost is that the nested indentation in TESK_QUARTER_ROUNDS, TESK_SWAP and the asm body reads worse than before. The comment above TESK_QUARTER_ROUNDS still describes the order of the steps, so I accept that.

The key risk is any change to what the preprocessor and compiler see. Every edit must only move whitespace between tokens. The sequence of string literals and macro invocations must not change, and no line continuation may be lost. Adjacent literals such as the `"0:\n\t"` and `"1:\n\t"` labels and `"dec %[rounds]\n\t"`/`"jnz 0b\n\t"` have to stay in the same order. They now share lines with macro calls, but concatenation makes this harmless. The `//` comments inside the asm statement are still separate source lines outside the literals, so they stay comments. In TESK_SHIFT_STEP the formatter breaks `TESK_Y(b)` across a line as `TESK_Y(` followed by `b)`. Inside a macro body this is still one invocation across a continuation, so it is fine, but it is the edit I would inspect most carefully.

The operand lists also move. The input list with `[first]`, `[second]`, `[rotate16]` and `[rotate8]` collapses onto one line. The `carried` computation with `_mm256_cmpgt_epi32` now breaks after the equals sign and not inside the call. Neither touches a constraint string, the clobbers `"cc"` and `"xmm3"`, or the operand order. Named operands are referenced by name, so even a reorder would not matter here, but none happens.

I need to check the remaining parts of the other vector file that I have not gone over, such as its asm statement and anything below it, to confirm the formatter only moves whitespace there too. I also need to rerun the formatter on both files to confirm the result is stable and a second pass changes nothing.

Testing should establish that behaviour is identical, not just that the code builds. The strongest check is that the object code for these kernels is the same before and after, for example by comparing disassembly of the functions that contain the asm blocks. On top of that, the existing ChaCha12 known-answer and keystream tests for both the AVX2 and AVX-512 paths should pass unchanged, including the case where a counter lane wraps and carries into word 13. A formatter check over the files should report no differences.